Today the station publishes alarms, status and logs over MQTT, but Home Assistant cannot pick the station up on its own, and the desk never gets the alarm picture or a link to live video. The station should announce itself to Home Assistant and publish each alarm's first snapshot. It should also be able to name a video address in its status. Each of these should be something a site can switch or configure.

The settings struct that the publisher and connection share holds the station name, the pending-alarms file, keep-alive and status interval, and nothing about snapshots, video or discovery. I am adding fields for all of them. snapshotFolder is where the snapshot files named in alarm messages live, and the station sets it to its alarm folder. The snapshots flag, on by default, sends an alarm's first snapshot to calidra/<station>/snapshot. videoUrl becomes "video" in the status when it is set. The discovery switch is on by default, and the prefix defaults to "homeassistant". The station reads MqttSnapshots, DeskVideoUrl, HomeAssistantDiscovery and HomeAssistantPrefix into these fields.

The publisher strips trailing slashes from the prefix and falls back to the default when the prefix ends up blank. The connection subscribes to <prefix>/status and republishes discovery when that topic says "online". A test should check the discovery configs, the snapshot bytes, and the video field.